Pressing a shortcut key can hang the program when a bar's submenus are linked to one another in a cycle. The shortcut search should give up cleanly on such a cycle, finding nothing and firing no item, even if an item further on has the key. Without the cycle, that item should still be found and run once.

The shortcut walk already caps link hops: the existing test MoreThanTwentyFiveLinkHopsFindNothing shows that a chain deeper than the cap finds nothing. A cycle is different from a long chain. Take a submenu linked to a shared item list that holds another submenu linked back to that same list. Going depth first, the walk reaches the cap. If it then backs out and keeps searching past the cycle, it visits every path through the cycle up to that depth. With two submenus in the cycle that is already 2^25 paths, which is effectively a hang on a key press. I probably need the hop cap to end the whole search, not just the branch it is on. An alternative is to remember which link targets have been visited. But that changes what "more than the hop limit finds nothing" means and adds bookkeeping, while a search that stops as a whole keeps the existing rule consistent.

The test should build that two-submenu cycle and put a later submenu with a Ctrl+N item after it. It should check that IsShortCut returns false and OnClick never runs. After deleting the cycle's entry submenu, the same item should be found and clicked exactly once. That proves the failure comes from the cycle, not from the setup.